If Vinaxo crashes, is killed, or the desktop session ends while a collection has unsaved changes, that work is lost. Nothing warns a second running copy that a collection is already open elsewhere, so two windows can overwrite each other's saves. The main window should keep periodic recovery copies of unsaved changes and let the user set how often, or turn them off, from the Options menu. The choice should be remembered. A collection opened read-only should say so in the title and should not offer plain Save. When the session ends, the recovery copy should be written and the usual exit questions asked where allowed.

Today the main window only forwards file commands to `m_files` and shows state through `updateCaption`. That method sets the title from `m_controller.caption(...)` and enables `MU_File_Save` purely on `m_controller.saveEnabled()`. The window has no notion of a recovery copy, a lock or read-only mode, and it does nothing when the session manager asks it to commit data. The file-command side now gains a lock, a read-only flag and a `recovery` pointer to a `RecoveryKeeper`. The window has to create and own the keeper, drive it, and reflect read-only state to the user.

I'll add `enableRecovery(RecoveryStore&, interval)`. It creates the `RecoveryKeeper` from `m_ctx.ws` and the store, and hands the raw pointer to `m_files.recovery`. The interval given by the caller is only the default. If the config's extra value `Recovery/IntervalSeconds` is valid and non-negative, it wins. Windows built without this call, such as test windows, keep no keeper. That is why it is a separate opt-in call made before startUp and not something done in the constructor.

For driving the keeper, I could use a single-shot timer matching the interval. But the interval can change from the menu, and zero means off. So I'll use a cheap polling QTimer that calls `m_recovery->tick(RecoveryKeeper::Clock::now())` and let the keeper decide when a copy is actually due. The poll runs every 1000 ms. When the interval is positive and under 4 seconds it runs every 100 ms instead, so short test-style intervals are honoured reasonably closely. Zero is excluded from the fast poll.

The menu is built in code rather than in the .ui form, because it exists only when recovery is enabled. It is a "Recovery Copy" submenu appended after a separator in `MU_Options`. It holds an exclusive QActionGroup with Off, 30 s, 60 s, 120 s and 300 s, each with an object name carrying its seconds so tests can find it. The current interval is checked. Choosing one writes the config value and calls `setInterval` on the keeper. If the configured value is not one of the five, none is checked, which is acceptable.

For read-only mode, the title gets a " [read-only]" suffix. Save is disabled when `m_files.readOnly()` is true, even if the controller would allow it. `save()` itself also routes read-only to Save As, so the menu state and behaviour agree. For the session end, `commitSessionData` asks `m_files.sessionEnding(manager.allowsInteraction())`, calls `cancel()` if that refuses, and always calls `release()` so other applications are not held up. The caller that connects this to the application's commitDataRequest still needs a look.

Destruction order matters. `m_recovery` is a member destroyed after the destructor body, while `m_files` holds a raw pointer to it. The file commands could touch recovery during teardown. So the destructor nulls `m_files.recovery` first. The timer is parented to the window and is stopped along with it. Tests should pin down that a stored interval overrides the default and that picking a menu entry persists and applies it. They should also check the read-only title mark and the disabled Save action, and that session end cancels only when the file commands refuse.